The state and link members that the device pages share carry cryptic or misspelled names: m_all_16_view_page_data, m_cur_window_count, m_matrix_btn_lock, m_udpSockfd, m_eState and m_p_mian_show_dlg. This makes the hostile-host tests and their neighbours hard to read and maintain. I want these members to have names that say what they hold, and every test that reads them to use those names. Behaviour must not change.

The hostile-host test file takes byte snapshots of device state. For the multiviewer it joins bytes_of over the settings struct, the window sources and the current window count, then adds the window labels. For the matrix it records the button-lock byte. The fixture also checks whether the UDP command socket is still open, by testing the fd against zero, before it sends a marker frame on the kept socket. Otherwise it falls back to send_command.

All of these reach members whose names are unclear: m_all_16_view_page_data, m_cur_window_count, m_matrix_btn_lock and m_udpSockfd. The members are being renamed in the state and link types to m_settings, m_layout_window_count, m_buttons_locked and m_command_socket_fd. This test has to follow or it will not compile.

I am not adding wrapper accessors or aliases that keep the old names alive. A plain rename keeps a single spelling across the code base. The same sweep reaches the lossy-network test, the device-exchange tests, the main-window tests and the colour tests. That covers m_p_mian_show_dlg becoming m_device_page, m_eState becoming m_connection_mode, m_matrix_input becoming m_chosen_input, and the colour fields.

In this file nothing changes in logic. The record layout and field order stay the same, and so does the `>= 0` socket check, so the hostile cases should compare exactly as before. A clean build plus an unchanged pass of these suites is the check I need. Leftover uses of the old names elsewhere in the project still need a search.